Every secondary window built on the base form can only be constructed once the main service board exists, because it reaches through the global board for its database connection, the problem-description source and the company data set. That makes the windows hard to build in isolation and forces the tests to spin up the whole board. The exit button and its Esc shortcut are also left for each window to recreate on its own. Base windows should be given what they depend on when they are created, and should supply a standard exit button that Esc clicks while it is enabled.

Today TfrmModelo reaches straight into the global frmPincipal. Its query members qryEu and qryRotina take their connection from a helper that asserts the board exists and returns frmPincipal->UniConnection1. ConfiguraEmail reads frmPincipal->qryEmpresa to build FromName. Derived windows such as TfrmMenu and TfrmSolicitacao do the same for their own queries and for dscDefeito and dscOS. So no window can be built without the board, and this test fixture has to create a TfrmPincipal and pass it as the owner. It also has to open the board's qryEmpresa to check the company name in the mail sender.

The fix I want is to hand each window a WindowContext at construction time. It carries the connection, the problem-description source and the company query, and the base class keeps it as a member. I could keep the global and just assert less, but that leaves the hidden coupling in place. Passing a context makes the dependency explicit and lets the tests supply a light TestContext instead of the full board. The owner widget stays a separate argument, so TfrmModelo's constructor takes the context plus an optional owner. SampleWindow passes nullptr. TfrmMenu and TfrmSolicitacao forward their owner unchanged.

The exit button is the second need. TfrmMenu builds its own btnSair with caption "Sair [ESC]", tooltip "SAIR [ESC]" and the Exit image, and the base FormKeyDown currently returns false for every key. I move btnSair into the base. It is parented to Panel1 and sized 109 by 35, and each window only moves it to its own right edge, as TfrmMenu does with move(626, 3). FormKeyDown then handles Escape: if the button is enabled it clicks it and reports the key as taken. Otherwise it returns false so the key reaches the focused field. A disabled button must not swallow Esc, or a window that temporarily blocks exiting would eat the key silently. The leftover UniSQLMonitor1 placeholder object goes away, since nothing needs it.

Other code has to follow. Every construction site of TfrmMenu, TfrmSolicitacao and other descendants needs a context, and whatever creates them in the real program probably has to build one from the board; that still needs a look. The includes of board/UPrincipal.h can be dropped from the base and from these windows. In TfrmSolicitacao the separate connection to Query::closed is removed, and only a comment notes that dataChange also covers closing. That only holds if DataSource::dataChange fires when the query closes, which I should confirm.

In this test file the fixture becomes a TestContext. SampleWindow takes the context and uses context.connection and context.problemSource. The layout test checks that qryEu and qryRotina use the fixture's connection, and it pins btnSair: object name, text, tooltip, parent Panel1 and geometry (0, 3, 109, 35), which is the base size before any window moves it. The hint test reuses window->btnSair rather than building its own GlowButton. The company test opens fixture->company with a select on cadempresa and still expects "ELETRICISTA - AUTO CENTER SÃO JORGE".

A new data-driven test, escapeClicksTheExitButton, should cover both states. With focus on edtDerived and the button enabled, Esc yields one click and the field never sees the key. With it disabled there are no clicks and the field's own key-down hook does see Escape. The window stays visible in both cases, since in the sample window the button has no handler that closes it.